The seed search in CDetectVoice::Find is too slow on voiced input. For every pitch candidate of the third frame it searches the harmonic sets of the first two frames again, although those searches give the same outcome each time. Detection cost grows with the number of pitch triples tried, and much of that work is repeated. I want the seed search to do each distinct search only once. Detection results must not change at all. A running online line must still never allocate memory, because it runs in a real-time path.

Find walks p0 over the candidates of frame f. For each p0 it walks p1 within Bin40 of p0 in frame f + 1, then p2 within Bin40 of p1 in frame f + 2. For every series position m where all three match flags are set, it calls SearchHarmo three times in a row, one call per frame, and gives up on that m at the first call that returns a value of zero or less. The search for frame f depends only on p0 and m. The search for frame f + 1 depends on p1, m and the set just chosen for frame f. Yet both are redone for every p2, and the first is also redone for every p1. That repetition is where the time goes.

The obvious way out is to reorder the loops so that m is outermost, or so that each frame's search runs once before the inner loops. I won't do that. The search stops at the first triple that succeeds, so changing the order of visits could change which seed wins and therefore the output. I keep the loop order exactly and instead remember outcomes. One small table for each of the first two frames, indexed by m, holds the result of SearchHarmo together with what it leaves behind for that frame: HarmoPeak, HarmoArea, HarmoAbsArea and FramePitch. The first table is cleared whenever a new p0 passes its can flag. The second is cleared whenever a new p1 passes, because its outcome also depends on the first frame's set, and that set is fixed once p0 and m are fixed. The third frame's search stays a plain SearchHarmo call, since it differs for every p2.

Replaying only the result value would be wrong. The third search, and whatever follows a success, reads the sets of the earlier frames. A replay therefore has to copy the stored set back into the frame's slots before returning. The candidate fields are scratch that every search writes before it reads them, so they need no saving. Failures are stored and replayed too, together with the frame's state after the failing search, so a replay leaves the slots exactly as a fresh search would.

The tables live on the stack of Find, with a fixed bound of 64 series positions. A heap table sized PitchNum × HarmoNum would be the other natural choice, but the online line must not allocate. A new test that counts operator new around KVD_DetectSpeech is meant to pin that down, alongside the other allocation-free changes: the ring rows for the match tables and the narrower log loop in GetMax. Positions at or beyond the bound are simply searched every time, which keeps behaviour correct for any geometry, even though none of the engine's geometries should reach it.

Within Find I also switch the row lookups to CanRow and MatchRow. The match tables now form a ring whose slot-0 row moves, so indexing them by f × PitchNum would read the wrong rows. I hoist each candidate's series pointer out of the m loop and compute the series end once. The check that it has to be identical is that the f passed as the fourth argument stays f, and the frame argument stays f or f + 1, exactly as before.

For tests, the main thing to pin down is that detection output on the bundled sample and on synthetic signals is unchanged, in both FastMode settings and in both online and offline use. The allocation test should pass with chunks of several sizes. It also still needs a look whether any caller relies on SearchHarmo side effects beyond the four fields stored here. If one does, those fields must be stored as well.